A crash, a kill, or simply ending the program loses two things today. A half-finished download starts again from the first byte on the next start, because nothing remembers its kept part. A finished download whose record the archive could not take, for instance because another program holds the archive database locked, is never recorded at all. I want both to survive a restart: kept parts resume on their queue entries, and waiting records reach the archive on the next start, each exactly once, with the log saying when records are still waiting.

Right now AppContext wires the journal only for the queue. Added and removed entries are journalled. The worker's aboutToSave(temporaryFile, url) becomes a "saving" line and entryFailed becomes a "failed" line. When the configuration file is rewritten, saveConfiguration calls m_journal.clear(). When the program starts, load() replays the journal onto lists.queue and nothing else. Partial downloads and archive records never reach the journal, and clear() would throw them away anyway. The configuration file cannot hold either of them, so once a save or a kill happens they are gone.

I will make the journal the home for everything the file cannot hold. Whenever the queue reports partialChanged, I record the partial, but only while m_journalling is set, so replaying does not write it straight back. On a save, the journal restarts with queue.partials() instead of being emptied, so live kept parts outlive the rewrite. For records, the worker now emits recording(record) before calling archive->add. I journal that record with keepUntilArchived and let the archive's recordAdded signal mark it archived. A locked archive therefore leaves the record in the journal instead of dropping it. I connect recordAdded in setArchive only when an archive is set. aboutToSave now carries the whole ArchiveRecord, and the new saving line uses the file's identity to prove the rename happened. That makes the separate failed line unnecessary, so I drop the entryFailed connection. writeArchiveNow returns true when there is no archive. Otherwise it returns true only if writeWaitingRecords leaves nothing waiting, which gives the end of a run a way to try once more and report.

On load, replay now fills a JournalContents alongside the queue. With journalling still off, resumeKeptParts hands out the kept parts. It walks the queue in order and takes each address out of the hash, so only the first entry with that address gets the part and later duplicates start fresh. It skips invalid parts and any entry that is Active. Otherwise it sets the partial and marks the entry Paused. The records are handled after journalling is back on. Each one is first kept in the journal and then given to m_archive->restore, so a restore that cannot write yet still leaves the records in place. After a successful replay the existing saveConfiguration call rewrites the file, and its restart should now carry the partials over. I still need to check what happens to replayed records when no archive is set at load time.

The worker changes in the same step. recordDownload takes the outcome's record and emits recording before adding it. The task's aboutToCommit connects straight to aboutToSave. A new resumable connection sets the slot entry's partial on the queue, which is what feeds partialChanged.

The test has to pin down the locked case end to end. Another connection holds BEGIN IMMEDIATE on the archive database while two downloads finish. The end status must read "Queue Empty; 2 download records wait for the archive", writeArchiveNow must fail, and the log must name the archive as locked with 2 records waiting in the journal. After the lock is released, the next start must write those records, and later starts must not write them again.